When the bookmark dialog launches Outliner 2 (Button24Click), the names it passes are turned into UTF-8 by a display conversion. A name that isn't exact CP932 text, such as an unassigned pair, a lone lead byte, or a duplicate code, reaches the tool as a different file name. In that case the tool should not start, and the existing failure message should be shown.

Today Button24Click converts Label8, lastOutput and Label9 one by one with cp932_to_utf8. It converts lastCommandLine the same way, then calls start_host. That conversion is lossy. An unassigned pair like 85 40 becomes a placeholder character. A trailing lead byte does too. A NEC-selected code such as ED 40 comes back as its twin FA 5C. So the outliner could open or write a file the user never named. The process layer now has start_program. It checks every item and the command line for an exact CP932 round trip. If any check fails, it returns nullopt and sets ERROR_INVALID_NAME.

I'll call start_program with the raw CP932 strings and drop the local conversions. A refused name then falls into the existing !p branch, which shows the execution-failed message. I won't add a separate check in the dialog, because the same rule has to hold in start_and_wait_idle and create_process. Tests in the process layer cover the refused byte patterns and check that no program starts.